The key grid and the row boxes decode key captions and macro texts with the system's local 8-bit codec, not with the character set the key data is actually in. On a machine whose locale differs from that set, captions, hints and box texts show the wrong characters.

Refilling the row boxes also has side effects. When a box that holds the focus is hidden, the focus moves on to the next box, which then counts as being edited. A count of dropped characters from an earlier text carries over into the new one.

A refill should only show what the key data holds.

Today every text that `refreshPanel` and `SetPanelFace` put on screen goes through a small local helper that calls `QString::fromLocal8Bit`. That includes the panel caption, the hint and the accessible name, plus the name and macro boxes. The key data is bytes in the set held in `st_.loc`. Decoding it with the OS locale is only right when the two happen to agree. The other files are moving to one display conversion that takes the state, so I drop the file-local helper and call `shown(st_, …)` everywhere here. The debug log line has the same problem in the other direction: it re-encodes the box text with `toLocal8Bit`. I would rather log the stored `hbuf` bytes directly, since those are what the data really holds.

The larger problem is what `SetPanelFace` does to focus. It walks the visible rows and hides every box whose key is not `KEY_USABLE`. If the hidden box has the focus, Qt hands the focus to the next widget in the chain. The editor treats leaving a box as a commit, and treats arriving in one as the start of an edit. So a plain refill can commit whatever the box holds, or mark a neighbouring box as being edited.

The rule I want, now stated at the top of the editor file, is that a refill never commits. Whatever changes the current key, column or page commits the row being edited first. That is why `viewPage`, `clearPage` and `copyPageTo` now call `commitEditing()` and move the focus to `Edit1` before doing their work.

Inside the refill I set a `refilling_` flag with `std::exchange` and restore the old value afterwards, so a nested call does not clear it early. The focus-out handling has to check this flag; I still need to confirm the editor side reads it. Before hiding a box that has the focus, I also move the focus to `Edit1` myself, so the hop never reaches the next row box.

I considered `QSignalBlocker` on the boxes instead of a flag. It would not help, because the commit is driven by focus events, not signals. Blocking `textChanged` would also hide the refill from `kedChange`, which may rely on seeing the new text.

Each box's `dropped` counter records characters cut off from what was typed. After `setText` with stored data, nothing has been typed into the box, so I reset the counter to zero on both the name box and the macro box. Otherwise a later `reportDropped` could describe an earlier key's text.

Edge cases to keep in mind:
- A macro longer than `kKeyTextBoxMax` still raises the box's max length, so stored text is never truncated on display.
- The `Edit1` focus move happens only when the box is about to be hidden and actually holds the focus, so normal refills leave the focus where it is.
- Rows past `std::min(kyn, kRows)` are not touched.

Tests should pin these down:
- Switching page or column while a box holds typed text commits that text to the old key, not the new one.
- Hiding the focused box during a refill neither commits nor marks another box as edited.
- The dropped count is zero after a refill.
- A caption with a byte outside ASCII shows the character from the locale set, regardless of the system codec.